When a text file fails to load, the loader only reports failure as 0, so callers cannot tell a missing file from one that is too large, a directory or device, a file they may not open, a short allocation, a read error, or a file that changed during the load. I want the loader to report which of these happened, so an owner type can raise a meaningful error. I also want a way to fill an empty record from bytes already in memory, with the same buffer layout as a file load. The existing 1/0 entry point must keep working for current callers.

Today `load_text_file` rejects a null name, a null record, or a record that is not empty. It looks the file up with `find_file_size`, refuses anything over `max_text_file_size`, then opens it with `open_regular_file_for_reading` and refuses it if the opened size differs from the looked-up size. It then allocates a zeroed block of `file_buffer_bytes(size)`, locks it, and fills it with `read_whole`. Every failure along that path returns 0. `read_whole` itself merges a read error and an early end of file into one `false`.

The reason is lost because each layer returns only a bool or a zero handle. The worst case is the platform open call, which cannot say why it returned 0. I will give it an out-parameter reporting why the open failed: none, missing, not a regular file, or denied. On POSIX, ENOENT and ENOTDIR map to missing, any other open error maps to denied, and a failed `fstat` or a non-regular mode maps to not regular. On Windows, file-not-found and path-not-found map to missing. An open that fails on a directory reports access denied, so the attributes from the earlier lookup separate "not regular" from "denied". Every other caller of `open_regular_file_for_reading`, including any fault-injection or test stubs, probably needs the new argument, and that still needs a look.

I will do the work in a detail-namespace function that returns `errc`, and keep `load_text_file` as a wrapper that maps success to 1 and anything else to 0. That way existing callers see no difference. A thread-local "last error" next to the old return value is an alternative, but it splits one result into two places. Mapping the platform reason into `errc` needs one judgement call: "missing" at open time, after the lookup just found the file, means the file vanished in between. That is `changed_while_reading`, not `not_found`. A size mismatch after open and a zero-byte read before the expected size are the same situation. A real read failure becomes `read_error`, a failed allocation or lock becomes `no_memory`, and a failed lookup or a null name becomes `not_found`.

The second need is to copy bytes held in memory into an empty record. It should produce the same zero-filled, locked buffer sized by `file_buffer_bytes`, so anything that relies on the file-load layout stays correct. I will move allocate-and-lock, including freeing the block if locking fails, into a small helper, plus a matching free helper. Both the file path and the copy path then share the allocate helper. The copy path checks that the record is empty and that the size is within `max_text_file_size`. It skips `memcpy` when the size is zero, so a null pointer with zero size is accepted.

There are some edge cases. A null or non-empty record now reports `no_access`; the owner type probably always passes an empty record, so this is a guard rather than an expected outcome. The record check now runs before the name check, so a null name with a bad record reports the record problem. The old function returned 0 for both, so nothing observable changes for existing callers. On every failure after the open, the handle is still closed, and the block is freed only if it was obtained.

Tests should pin down each reason: a nonexistent name, an oversize file, a directory, a FIFO on POSIX, and an unreadable file. They should also cover a file renamed over the name between lookup and open, which the `before_open` fault hook can probably arrange, and a file truncated during the read. Beyond that, tests should confirm that `load_text_file` still returns exactly 1 or 0 and that the record is left untouched on failure. For the copy path, they should cover zero bytes, a size over the limit, and that the copied buffer matches what a file load of the same bytes produces.